When a dictionary word is followed by a long ending from the ending list, for example 行き plus ました in 行きました, the cutter keeps the dictionary word and its reading (い_き) even when MeCab reads the span differently and places an auxiliary where the ending begins. MeCab's word and reading (ゆ_き) should win there, because its analysis is more reliable than a bare ending match.

Today the dictionary word plus a matching ending seems to beat MeCab's competing word outright. I am inferring that from the expected い_き reading. The ending match is weak evidence. In 行きました, MeCab reads 行き as ゆ_き and tags まし and た with a separate code, 22, which is probably its auxiliary class. When its records cover the ending that way, the ending match only tells us that some ending follows. It does not say which word comes before it, so I want the dictionary word to give way to MeCab's. Where MeCab's records stop partway through the ending, as in a run with 行き and まし but no た, nothing contradicts the dictionary, and い_き should stay. I need to check exactly which condition in the cutting code separates these two runs, and make sure short endings keep their current behaviour.

To test this, the shared check_cuts helper has to load the ending list, d.gobi, with ました for every case. Every existing cut case then runs with that ending present, so they all need to keep passing. I will add two cases on the same text and dictionary, one with the full MeCab records (expect ゆ_きました) and one with the ending only partly covered (expect い_きました). Together they pin down the boundary.